The record type that describes each command-line option in the argument parser is called OptionSpec. The name no longer fits well. It sits beside CommandSpec as if both were the same kind of thing, and "spec" is vague about what the record holds. I want the type renamed to something that clearly means "descriptive data about one option", and the local names that refer to it tidied to match. This is a naming cleanup only. Help text, parsing of --picture/--alt, per-command option sets and the --dir handling must behave exactly as they do now.

Today the file declares a small struct, OptionSpec, with a name, a value placeholder that is null for a switch, a bitmask of the commands it applies to, and a description. The table kOptions is built from it, with --dir deliberately first because the window takes it too. The type appears in several places. optionItem formats one entry. programHelp lists every entry except kOptions[0]. commandHelp lists the entries whose commands mask includes the command's bit. pictureOptions scans the raw arguments for valued options. parseCommand turns matching entries into QCommandLineOption objects. parseArguments pulls out the --dir entry as dirSpec.

The need is purely about naming. OptionSpec reads as a sibling of CommandSpec. I want the option record's name to say plainly that it is descriptive data about one option, so I'm renaming it OptionInfo. Whether anything outside this file mentions OptionSpec still needs a look, for example a header or a test. If something does, it has to change in step, or the build breaks.

I considered two cheaper routes. One is a using-alias that keeps OptionSpec alive next to the new name. The other is renaming only the struct and leaving every use alone. Both leave two names for one concept, and the point is to have one. So every mention in the file changes: the struct, the kOptions declaration, the optionItem parameter, and the range-for loops in programHelp, commandHelp, pictureOptions and parseCommand. In parseArguments the reference type changes, but I'm keeping the variable name dirSpec. It reads as "the dir entry" and renaming it adds churn for no clarity.

In pictureOptions the local pointer is called spec. Leaving it that way would keep the old vocabulary alive in the one function that works most closely with the record, so I'm renaming it option. Before doing that I check for a clash. The function's names are args, command, pictures, problem, arg, value, eq, i and the loop variable o. None of them is option, so nothing gets shadowed. In parseCommand there is already a local list called options and a CommandOptions parameter called o. The loop variable there stays s, so the rename causes no collision. The qstrcmp comparisons against "picture" and "alt" keep their string literals. Only the pointer name in front of ->name changes.

One thing I confirm is that translations are unaffected. The descriptions use QT_TRANSLATE_NOOP with the context string "Arguments", and tr calls go through Texts. Neither depends on the C++ type name, so existing .ts entries still match. The member names name, value, commands and description stay as they are, and so do the table's order and contents. Skipping kOptions[0] in programHelp still refers to --dir.

For verification, the build should succeed with no remaining mention of the old type name anywhere in the project. The behaviour to hold fixed is then the observable output. programHelp and commandHelp should produce byte-identical text for every command. pictureOptions should still pair each --alt with the preceding --picture. It should still reject an --alt that follows no --picture of its own with the same message. It should accept both the "--picture X" and "--picture=X" forms. parseArguments should still recognise --dir, --version and -h/--help. Any existing argument-parsing tests should pass unchanged. If there are none, a quick comparison of help output before and after is worth doing.